Receiving a long frame is slow. Each read that brings in part of a frame can make the message buffer grow by just that read's bytes, so a big frame gets re-copied about once per read. Large messages should arrive with roughly linear copying cost, and the frame size cap should still hold.

In ccom_io_read_frame, each time ccom_frame_step reports bytes to take, the loop calls ccom_msg_append on msg with only those bytes. If the append sizes the buffer to exactly len plus take, every partial read may reallocate and copy everything gathered so far, which is quadratic in frame length. I want to reserve capacity before appending: if msg->size already covers msg->len + take, do nothing. Otherwise double the size, clamp to CCOM_MAX_FRAME once size reaches half of it (which also keeps the doubling from overflowing), and raise it to the needed amount if doubling still falls short. I do this with ccom_msg_grow rather than editing ccom_msg_append, because append probably has other callers that don't need this.

A failed reserve must take the same oom path as a failed append. The clamp assumes the frame step has already limited len plus take to CCOM_MAX_FRAME; I should confirm that. A test should feed one maximum-size frame in small chunks and check that the payload arrives intact and that the grow count stays logarithmic.